The page arrows beside the sheet preview tell a screen reader nothing about where the user is. It should hear the current page as the arrows' value, from 1 up to the page count, and that value should follow every page change, just as the page label does.

The preview's drawing also carries leftovers from the old way a song was opened. It skips drawing while an opening flag is up, marks changes afterwards, and copies each song field into the sheet's input by hand. Opening now sets the document directly, so drawing should simply draw the current document.

Today DrawSheet builds a SheetInput by copying title, capo, key, timing, tempo, song and every layout value from the document one at a time, then adds the page marker and dpiScale(). Each new document field has to be added to that list or the sheet silently ignores it. doDrawing returns at once while state_.Opening() is true, and after refreshing the canvas it calls state_.MarkChangesWhileOpening(). setPageLabel clamps the page with PageNumberFor against TotalPages() and updates only lblPage_.

That flag existed because opening used to push each value into the text boxes and sliders under a scope object. Every control's change event would otherwise redraw a half-filled song. Opening now reads the file over the current document and shows it in one step, so no partial state is ever drawn. The early return and the deferred marking in doDrawing have no job left. I'd rather delete them than keep a flag nobody raises. I still need to check that whatever opening or a layout reset changes is now marked where the document is set, so an opened song doesn't end up wrongly flagged, or wrongly not flagged, as modified. SheetInput now derives from SongDocument, so DrawSheet can build it from the document, the marker and the scale in one call. The texts are shared rather than copied, and a new field can no longer be missed.

For the page arrows I compute the total once in setPageLabel and use it both to clamp the page and to call UpDownArrows1_->SetPosition with the page, a minimum of 1 and a maximum of std::max(1, total). The max guards the case where CountPages returns fewer than one page, which an empty song might. There the range would otherwise end below its start. This needs includes for the up/down arrows control and for sheet_input.h.

Tests should pin down three things. After paging forward, paging back and opening a song, the arrows' position matches the label's page and its range runs from 1 to the page count. A song that yields no pages still gives a range of 1 to 1. The first drawing after opening shows the newly opened song in full, with no skipped frame. It would also help to check that the sheet drawn from the document matches what the field-by-field copy produced, layout values included.